When a clerk takes more money than the selected charges owe, the payment form refuses it with "收款金额超过了所选收费的欠费合计,请重新输入!". Households often pay ahead. The form should accept an overpayment, settle what is owed, and put the rest on the household's balance on the same receipt.

Today Payments::record refuses an amount above the owed total with Outcome::TooMuch. It also stops early with NothingOwed when nothing is owed. The form test mirrors this: the "more than owed" row in the invalid-amount data expects the over-owed message, and the confirm-then-refuse scenario types 445.11 to get refused. Once the extra money goes to the household's balance, 445.11 is a valid payment. The test rows that expect a refusal for it are then wrong, so I drop that row from the invalid-amount data.

The confirm-then-refuse scenario is still worth keeping. It checks that after the date question is confirmed, a refusal on the amount does not ask about the date again. I keep it but refuse with "0" instead, which still gives "收款金额必须大于零!". The remaining invalid-amount rows (non-numeric, three decimals, zero) keep their messages. The allocation test needs to pin down that payment lines total the amount minus the balance part, and that the receipt shows the prepaid part.